The channel unit tests repeat what the end-to-end MobiFlight tests already check. Pressing Direct-To twice and turning an FMS knob fifty times are both pinned in the unit tests as exact command lists, and the end-to-end suite checks the same flows. One unit test's name also disagrees with its loop. The end-to-end suite also carries a separate check that MSFS 2020 is named. I want each behaviour covered once, at the level where it is best exercised. That keeps the suites lean and cuts the places to edit when event names change.

The ProgramChannel fixture drives key presses and knob turns through the program's own operations. One test presses key::Unit1DirectTo twice and expects four SimVars commands in strict order. AS530_DirectTo_Push and AS1000_PFD_DIRECTTO alternate, and no events are sent. Another loops fifty times over turnFmsKnobs(2, 0, -1) and expects 100 commands alternating AS430_RightSmallKnob_Left and AS1000_MFD_FMS_Upper_DEC. It is named FiftyOneDetentReports, but the loop runs 50 times, so the name is wrong. The fixture comment explains why the alternation means no dummy is needed.

The comment says Direct-To twice and a knob's 50 reports are checked end to end, so these two unit tests are redundant. I am dropping them rather than fixing the misnamed one. Keeping them means two places to edit whenever an H: event name changes. I still need to confirm that the end-to-end MobiFlight tests really cover the ordering and the count of 100 before the unit copies go. If they only check a subset, I would lose the ordering guarantee.

The tests that stay are the ones the end-to-end run probably cannot exercise easily. KeysWithoutAnAs1000SideSendTheirEventsAsBefore pins the exact event IDs for keys with no AS1000 H: event. AFailedWriteFallsBackToTheEvent forces setClientDataResult to E_FAIL and checks that the plain event goes out. Its leading comment only restates the test name, so it goes. The fixture itself stays, with its SetUp and with a TearDown that closes mobiflight::channel(). Its comment is rewritten to say what it still covers and to point at the end-to-end file for the rest.

In the end-to-end suite I am also removing MsfsTwentyTwentyIsNamed. It runs the panel with a short wait and looks for the KittyHawk 11.0 / SimConnect 11.0 naming line on stderr. The 2024 test that stays already names and serves its simulator. I should check that the 2020 naming path keeps some coverage elsewhere, or consciously accept losing it. After this, both suites should still build and pass.